Taking the per-user turn to trim reports failure by throwing std::runtime_error, so every caller must catch exceptions to learn why no trim can start. Failure should instead come back as an ordinary value carrying the reason, the same on every platform.

Today takeTurn on the platform interface returns a unique_ptr to a TrimHold. It is empty when `stop` was set while waiting, and it throws std::runtime_error with a sentence saying why when no turn can be had. The Windows version throws when it cannot create the named mutex or when the wait fails. The cgroup version throws when there is no state folder, when the folder or trim.lock cannot be opened, and when flock fails for a reason other than EWOULDBLOCK. Callers therefore mix two channels. I am changing the interface to return the project's Result type from platform/Result.h. It holds either the hold, still empty on stop, or an Error with the same text.

Keeping "none on stop" as an empty pointer inside a success keeps the stop case distinct from a real failure. Each implementation switches from throw to return, and where a system error code is at hand it goes into the Error as well. On Windows a small systemError helper builds that sentence. The cgroup and test-fake overrides and their declarations change signature too. Returning an empty pointer now needs an explicit std::unique_ptr<TrimHold>() rather than nullptr. The caller of takeTurn probably catches runtime_error today and needs a look so it reads the error from the Result instead. A test should pin down three outcomes: a success, an empty hold on stop, and an error carrying the message, for example when the state folder is empty.